A live stream's buffering level keeps being reported for as long as it plays, many times a second, even though the engine only looks at it while connecting. Once audio is playing, these reports should stop reaching the engine's thread, so it is not woken just to ignore them.

Today onMainMessage parses GST_MESSAGE_BUFFERING only while m_phase is Connecting and ignores it otherwise. The bus relay, though, still queues every buffering message to the engine's context. A live queue never fills and its level flickers between values, so after playback starts the engine thread wakes repeatedly for nothing. The other files add a switch on the relay that drops these messages on the posting thread. startMain turns it on only when the phase is Connecting. In this file, the moment the phase becomes Playing, I also need to call m_main->reportBuffering(false) next to the reset of m_bufferPercent.

Messages already queued still arrive after the switch goes off. The existing Connecting check stays in place to ignore them, and I extend the comment so it says the pipeline stops passing levels on. A test should check that buffering messages posted after the move to Playing never reach onMainMessage, and that levels posted while Connecting are still parsed.